The relay throughput benchmark measures the pipe alone, the host building payload text directly, the host building a value and serialising it with write_json, and a Node.js relay. It does not measure the reader's cost when it stops at the value it hands to emit_to_webview today, with the shell writing it later on its event loop. That cost should be measured and reported too, so the reader's share can be told apart from the serialisation's.

Today host_relay takes a Payload mode with two values and picks between them with a ternary. direct_text adds the size of kernel_message_payload_text for each line. Otherwise it builds the value with kernel_message_payload and adds the size of write_json of that value. What emit_to_webview actually receives on the reader thread is the value. Serialising it happens later in the shell, so the value_then_write_json figure charges the reader for work it does not do.

I add a third enum member and turn the ternary into a switch over all three, so each path reads plainly and the compiler can flag a missing case. The new case still has to use the value, or the build could be optimised away and the payload count would mean nothing. Calling write_json would defeat the point. So I take the "frame" string with at("frame").get_ref<const std::string&>() and add a fixed 30 for the envelope. That makes the byte count close to, but not exactly, the serialised size. It is enough to keep the count comparable and the value observably used. If the payload shape has no "frame" string, at() or get_ref throws, so I have to check that kernel_message_payload really puts one there.

relay_throughput then runs host_relay once more in the new mode and reports it as "host, value only", between the write_json row and the Node.js row. There is nothing to assert beyond running the benchmark and checking that the new row's line and byte counts match the other host rows for the same size and count.